Date and money formats are read straight from the operating system in several places, such as the date picker and the report holder's default argument, so tests cannot control them. Window and report code should get the user's regional settings through an override point that tests can replace, the same way as the clock, message boxes and cursor.

Today the seams struct holds a clock, message boxes and a cursor. Regional settings sit outside it. DatePicker calls RegionalSettings::fromSystem() in its constructor, and TfrmReport defaults its regional argument to the same call. So a test that builds a window or a report picks up whatever short date format the machine has, and its output depends on the host. I'm adding an abstract Regional interface with a settings() method and a regional pointer in Seams. The system default just returns fromSystem(), and ScopedSeams swaps it in only when the replacement pointer is non-null, like the other seams.

I'm not keeping the hidden defaults. TfrmReport will take RegionalSettings explicitly, and DatePicker will take its display format as a parameter. The bench driver then passes fromSystem(), and the report tests pass RegionalSettings{}. The callers that build pickers and reports probably need to read seams().regional->settings(), which still needs a check. A test should install a fake Regional and confirm that a picker or report uses its format.